The stderr trace line prints the S/N field as an empty string until the first spectrum has been computed. This leaves a double space between the level and "RX", which makes the line harder to read and to parse by field position. Show "-" there until a real S/N value exists.

Trace formats one line per buffer with fprintf. It passes Vers_utf8(m.Texte_s_sur_b()) straight into a %s slot between the level percentage and "RX". Before the first spectrum, Texte_s_sur_b() is probably empty. The output then reads "level N%  RX ...", with the S/N field missing. Anything that splits the line on whitespace shifts by one column for those early buffers, and a reader cannot tell "no value yet" from a formatting slip.

I will compute the S/N label once, before the call. If Texte_s_sur_b() is empty, the label is "-". Otherwise it is the UTF-8 conversion. I prefer this to changing Texte_s_sur_b itself, because other callers, such as a display, probably rely on the empty state. The placeholder is only a concern of the trace. The other fields stay as they are. A test should check that the first trace lines carry "-" in the S/N position, that later lines carry the real value, and that the field count per line stays constant.